The chart's context menu offers only a way to save the audiogram as a picture. There is no way to print it. People who run a hearing test want a printed page they can hand over or file. The page should hold the chart in colour and, in ink, the person's name and the test details. Printing has to go through the same drawing path the window uses, and it must not disturb the device context it draws into, so that drawing afterwards looks the same as before. While a run is in progress, the print entry should be shown but greyed out, as the save entry already is.

Today the popup built in ChosenCommand carries one item, SavePictureCommand. It is greyed while MayOpenPictureSave is false, because a modal dialog would stop the person from answering. I am adding a second item for printing the report, and it is greyed under the same condition, so the flag becomes a general "allowed". OnChartContextMenu then dispatches on the chosen command, and the print item goes to PrintReportOnPrinter. The page itself is drawn through the canvas abstraction. The layout code therefore stays platform-neutral, and the same drawing routine can be checked on a memory bitmap.

A report needs text in a chosen size, weight and alignment. The current canvas only has WriteText with whatever font and alignment the DC happens to hold. I am adding WriteStyledText, taking a TextStyle, instead of making callers juggle fonts themselves. On GDI it creates an Arial font and selects it. It sets the alignment plus TA_TOP and switches to TRANSPARENT background mode, so the text does not paint boxes over the page. Then it restores the mode, the alignment and the font, and deletes the font. If CreateFontA fails, it simply draws nothing. The raster fake records a text box whose estimated width depends on the height and the length, so layout tests have something to measure.

The GDI test should pin down three things. First, at one pixel per tenth of a millimetre, the current-left colour appears plentifully inside the chart's area and nowhere below it. Second, dark ink appears where "Name: Bernd" goes. Third, after drawing, the DC's font and text alignment are the same objects and values as before, and the background mode is OPAQUE again. That last check is what catches a missing restore, which would otherwise leak into later chart drawing.